Answering Yes in the window's close box ends the process at once, even if the program thread is in the middle of saving the picture. The result can be a stray new file left next to the target, or an old picture left half overwritten. Closing the window should wait until any save in progress is finished, then end the process, so the picture on disk is either the complete old one or the complete new one. Separately, the window driver's mode extension tables are written out field by field and should be expressed in the same compact, shared way the memory driver uses.

Today close_window asks the host with ask_yes_no. If the answer is yes, it calls destroy_window, clears isWindowThreadRunning and then calls exit_process(1) on the host. Nothing coordinates with the program thread, so a save running at that moment is cut off wherever it happens to be. The picture save code is getting a process-wide lock around each save, and the lock is never destroyed because the process may end while a thread holds it. It is exposed through rir::hold_saves from savelock.h. Taking that lock just after the user confirms, and before the window is torn down, makes the close wait for a running save and blocks any later one. The process then exits with no save in flight. I call it after the confirmation and not before it, because a No answer must leave saving untouched. I don't release it, since exit follows right away.

The second part is housekeeping. This file has its own graphics_ext helper plus a hand-written grtextext, and the memory driver had a near-duplicate. Both now go through rir::mode_ext from modeext.h, which takes the mode, the colour precision and position triples, flags, setup, and optionally setbank and loadcolor. The values must stay exactly as they are. The 8-bit mode keeps cprec 8,8,8, cpos 0,8,16, setbank_dummy and loadcolor. The 24-bit mode keeps cpos 16,8,0 with setbank_dummy and no loadcolor. Text keeps zeros, only setup, and flags 0. I should check that mode_ext's defaults for the omitted pointers are null.

Tests should pin the extension fields per mode entry: mode, cprec, cpos, flags, and whether setup, setbank and loadcolor are set. A close test runs in a child process. The Yes arrives while a save has its temporary file open, and the test checks that the process exits with status 1, the picture is whole, and no temporary file is left.